When a fingerprint matches a template that belongs to another unit, the station has no way to check that the match is still current. The row may have been deleted, may hold a different template, or the template may now belong to someone else. The station should ask the group's DataCenter, within a short bound, whether the person's row still holds that same template or which other unit's row holds it now. If the answer does not come in time, it should treat the match as unconfirmed.

Today the DataCenter class lets us read another unit's members by card number through digitaisPorControle, but nothing confirms an other-unit finger against the live table. The search side only had a yes/no stillEnrolled check for buffer entries, which I am reworking into a described change plus a settled entry. Confirmation needs an interface the search code can hold without depending on the whole DataCenter, so I make DataCenter implement OtherUnitsTable and override confirma, which answers through a callback. The search entries also need a template digest. I set that in entryOf from the raw bytes, so a row read back can be compared by hash.

confirma queries by person first, matching code and id_Sede, and accepts only a row whose digest is equal. If none matches, it looks up the template by SHA2 on the server, which finds the holder even when the template has been given to another person. Any SQL failure or a missing connection comes back as Unconfirmed with a masked message, and an invalid table name comes back as Unconfirmed at once, with its fixed message. The worker is asynchronous, so a timer set by the new confirmWaitMs bound (3000 ms) must answer when the worker is late. The shared pending callback makes sure only the first of the two answers is delivered. BiometricsAssembly now has to pass the DataCenter through. Tests should cover a same-person confirm, a template moved to another person, no row at all, and a timeout that yields exactly one Unconfirmed.